The `wlhost validate` command is too coarse for real debugging and CI use. `--case` takes only one substring. There is no way to see which cases exist. A run cannot be repeated with fresh draws to shake out flaky failures. The sample rates, block sizes and audio length of the processing cases are fixed. Results come only as text or JSON lines, which CI systems cannot read directly. I want to pick cases by repeatable glob patterns, list the cases, repeat runs, override the processing sweep and audio length, and write a JUnit XML report. I also want replay lines that reproduce a failure exactly, including a shrunk failing case.

Today the `validate` subcommand in `runProgram` reads a library, a `--seed`, one `--case` string stored as a plain `std::string`, a `--timeout` and `--json`. Case selection uses an exact name first and otherwise every name that contains the text. The hidden `validate-case` child gets library, case name, number, timeout and the text tag. The child therefore inherits every processing parameter from fixed defaults, so a user cannot narrow a failure to one rate or block size. Nothing in the command line can describe a smaller reproduction either.

For `--case` I want glob patterns, and I want the option repeatable. `ValidateOptions::cases` becomes a vector, and I set `allow_extra_args(false)` so each `--case` takes exactly one value and does not swallow the positional words after it. Selection keeps table order and treats any pattern that matches nothing as a usage error. A typo then fails loudly instead of quietly running fewer cases. `--list` pairs with this: it names the selected cases, or prints a JSON array under `--json`, and runs nothing. Users can check a pattern before paying for a run.

`--repeat` and `--seconds` go through the existing `addNumber`/`NumberOption` path and not through raw CLI11 options. That way they get the same range checks and usage exit as `--seed` and `--timeout`: repeat must be a whole number from 1 to 100000, and seconds a number from 0.001 to 3600. `--seconds` is optional, so `validate.seconds` stays at its sentinel of -1 when the flag is absent. I assume `readNumber` leaves the target untouched for an option not given; I should confirm that before relying on it.

`--rates` and `--blocks` are plain strings kept as typed. They are parsed later by the command into a sweep, and they are echoed verbatim into the replay line, so a replay names the same case table. For `--junit` I keep the `CLI::Option*` so I can set `junitGiven` from `count()`. That distinguishes "not asked" from an empty path, which should probably be reported as an error rather than ignored. `--shrunk` carries a cut of a processing case's plan from a replay line. It only makes sense with exactly one `process/` case, and the command checks that.

The child needs matching plumbing. It gains `--rates`, `--blocks`, `--seconds` (same range as the parent), a `--shrink` flag and `--shrunk`, and `CaseChildOptions` grows the same fields. The child's seconds is validated with the same bounds, and its sentinel also stays -1 when the value is absent. The report side changes as well: replay lines now carry the per-outcome seed and the replay options, and JUnit output needs XML-escaped text. That lives in the report and command files, not here.

Tests should pin down several behaviours. Repeated `--case` patterns are unioned and kept in table order. An unmatched pattern exits with the usage code. `--list` runs nothing. `--repeat 0` and `--seconds 0` are rejected, while 0.001 is accepted. An omitted `--seconds` leaves -1. `--junit` with and without a value sets `junitGiven` correctly. A replay line built from a run with custom rates and blocks reproduces the same options. Two cases I am unsure about: `--case` directly before the library positional must not consume it, and `--shrunk` on a non-processing selection must be refused.